When the user switches the device mode, the program sends the switch frame over the serial port, shows "Changing mode......" (or its Chinese text) and then does nothing more with the exchange. The device's answer is not tracked, so a device that never answers leaves the user with no sign that anything went wrong. The mode switch should wait for a reply the same way parameter operations do, but only when the frame was actually sent, so that a silent device can be reported.

Today SwitchMode sets CurrentOperation to "Set", builds the frame with ModeSwitchFrame, puts the status text in the Operation panel and calls SendSerialFrame, discarding its result with a void cast. Nothing afterwards watches for the answer. Parameter operations and the reply dispatcher are also being given a shared reply watch, which is built from the program state, the feedback and a clock, and which the receive assembler tells whenever bytes arrive. The mode switch is the one sender still left out of that arrangement.

I am passing the watch in as a parameter instead of having SwitchMode reach some global. MainController already owns the single watch and hands it to the operations and the dispatcher, so the change-mode dialog's callback can pass *m_watch too. That keeps SwitchMode a free function that tests can drive with a FakeClock. The watch only starts when SendSerialFrame reports success. When the port is closed, for example in network mode where the frame still goes to the serial port, the user already gets "The COM Port NOT opened!". Starting a timeout on top of that would bring a second, misleading complaint.

The header declaration changes, and its comment should say the function waits for the answer. The tests in this file need a FakeClock and a ReplyWatch in the fixture, and every call gets the extra argument. The existing expectations about the written bytes, the language of the status text and the closed-port box should stay as they are. Later it is worth pinning down that the watch is not started after a failed send and is started after a successful one.